Loading an event file is slower than it needs to be. Each event's text is copied into a fresh string with its tags rebuilt, then scanned again just to find the event element. Events should load straight from the file text, without that copy or rescan.

Right now parseEventFile takes each inner value from ElementRun and rebuilds "<Event>" + value + "</Event>" in a new QString. TEvent::LoadFromXML then runs eventElement over it, which calls findTag twice, and only after that builds a TagIndex. I want ElementRun::next to also keep a view of the whole element, tags included, so the reader can pass that view on directly. That means LoadFromXML has to take a QStringView. The catch is the seam: when the start tag begins in the kept tail before a removed element, the element is not one contiguous piece of FText. In that case the view must stay empty, and the caller falls back to building the string as it does today. The view also has to be reset at the start of every next call.

To drop eventElement, I'll give TagIndex an element(Index) accessor that matches ExtractElement with IncludeTags. It returns empty when the name is missing or when the end tag comes before the start tag ends. With "Event" added to the names, one pass over S finds both the element and its fields. I only re-index when the element is smaller than S.

The tests should check two things. First, a non-empty run element equals the value wrapped in its tags, compared case-insensitively. Second, TagIndex::element agrees with ExtractElement.